A phone picks its own name, and that name ends up in the tray tooltip. If the name looks like markup, for example one containing an image tag, the tray host renders it as markup instead of showing it. The name should appear exactly as typed.

Today `trayToolTip` trims the look's title and joins it to the tooltip text with a space, or returns the tooltip alone when the title is empty. The result goes to the tray host unchanged. Tray hosts treat a tooltip that looks like markup as markup, so a phone named with `<img src=x>` in it is not shown as text.

I only want to change the text when it would be read as markup. `Qt::mightBeRichText` answers that question, which means including `QTextDocument`. When it says yes, I escape the text with `toHtmlEscaped` and wrap it in `<qt>`. The wrapper forces rich-text reading, so the escaped entities display as the characters the user typed. Tooltips that look like plain text stay exactly as they are today.

Always escaping would be the simpler choice. But a host that then reads the result as plain text would show stray entities, so I don't do that.

For the test, I build a `TrayLook` whose tooltip includes `<img src=x>` between typographic quotes. The check requires that no `<img` survives and that `&lt;img` appears. On failure it prints the tooltip and sets `ok` to false.